The handheld build's shared audio words use default sequentially consistent atomic operations and a read-modify-write increment. Its single ARMv4T core has no barrier or exclusive instructions to carry these out. Every operation on these words should compile to plain loads and stores on the handheld. The pause handshake with the audio thread must keep its acquire/release guarantees in the PC tests and under sanitizers.

Here, platform_state_reset stores audio_paused, audio_stop and paused_looks with the default order, and the first-start branch of platform_init stores audio_paused and audio_stop with the default order. On the ARMv4T target, each of those default-order stores asks for barriers the core does not have. Elsewhere, the thread-shared accesses are moving to a pair of helpers, shared_load and shared_store. On the single core these become relaxed accesses fenced only against the compiler. On a PC they become acquire loads and release stores. The fetch_add on paused_looks becomes a load plus a store, because only the audio thread writes that word.

These two functions run when no audio thread exists, either not yet started or already joined, so nothing here needs ordering. I will make these stores explicitly relaxed rather than route them through shared_store, and add a comment saying why, so a reader does not mistake them for part of the handshake. I am also adding the initializer_list header next to cstring, as in another file; it is probably for a braced list somewhere in this file, which still needs a check. A test should check the state after a reset: the pause flag is 1, the stop word is 0 and the look count is 0. It should also check that audio_wait_paused still returns once the audio thread has noticed the pause.